A process that forks while another of its threads is in the middle of an HTTPS request can leave the child stuck for good on the child's own first HTTPS request. OpenSSL takes process-wide locks, as write locks, many times for each new TLS connection. A fork at the wrong moment copies one of them into the child as held, with no thread left to release it. A child must never hang this way. It should either get its reply or fail at once with an error that explains why, as the README describes.

Today the sender already replaces its curl handle when it sees that a fork has happened since the handle was made. The existing test shows that a forked child and its parent each get their own replies. Nothing, though, looks at OpenSSL's own locks. If the parent's other thread held one of them at the moment of the fork, the child's first TLS connection blocks on it forever. The sender now gets a check for this: before a transfer to an https server or through an https proxy, it asks whether those locks can be taken. If they cannot, it throws an error whose message says HTTPS cannot be used "in a process forked" in that state. The test has to prove that the child never waits for good.

The hard part is making the fork land while the lock is held, every time rather than by luck. I am interposing pthread_rwlock_wrlock in the test binary. It calls the real function, found through dlsym with RTLD_NEXT. Then, on the thread that armed it and only after that thread's n-th write lock, it writes to one pipe and waits on another before returning. The counter is thread_local, so only the armed thread ever stops. The child is forked from the main thread, whose counter stays zero, so the child never stops either. Sanitizer builds intercept this same function themselves, and replacing it there would break them. So under QMSOA_TEST_SANITIZED the interposer is compiled out and the test is skipped. The test is also skipped when the build has no TLS.

The armed thread first makes one full HTTPS request unarmed. That way OpenSSL's one-time setup is already done, and the stop falls on the locks a new connection takes, not on initialisation. Only then does it arm the counter and make a second request. The test loops n from 1 to 6, so the child is forked under each of the first few write locks in turn, probably covering the random generator and context creation that the library-side trial exercises. Each request goes through the test server as a proxy, with https://127.0.0.1:1 as the target and peer verification off. The server's fallback answers CONNECT with an empty body and anything else with a small body.

The main thread waits until the armed thread reports that it has stopped, then forks. The child makes an HTTPS request. It swallows a RuntimeException only if the message contains " in a process forked ". Any other RuntimeException is rethrown, so the child ends badly. The parent then lets the stopped thread go, joins it, and expects the child's end to be "", tagging a failure with the value of n. After the loop the test closes all four pipe ends. The child's bounded wait, at most 1 s on the steady clock in the lock trial, keeps a held lock from turning into a hang of the test itself.

The test pins down that, for each of those lock positions, the child either succeeds or is refused with that message, and never blocks. It does not insist on which of the two happens, since that depends on whether the held lock is one the trial touches. The README's promise of an immediate refusal probably still needs checking against the final wording.